The export template headers now live under values/templates instead of export. Several of their classes have also dropped the QV prefix, for example the export file name helper and the token document object. The template tool command still includes the old paths and calls the old class names, so it no longer builds. It needs to follow the new layout and names without changing what it prints.

The template command includes four headers from export/: QVExportFileName, QVSettingsExport, QVToken and QVTokenDocumentObject. It calls QVTokenDocumentObject::entityValues on the parsed JSON map and QVExportFileName::fileNameForObject for the printed file name. The template code has moved to values/templates, and some classes were renamed. ExportFileName and TokenDocumentObject lost the prefix. QVToken and QVSettingsExport keep their names at the new path, which matches how the other callers now include them. The tool stopped compiling because of the move, not because of any change in behaviour.

The fix is to rewrite the includes and the two qualified calls. Keeping forwarding headers or aliases at the old paths would be an alternative, but the other callers are being updated directly, so a shim would only leave stale names around. QVToken::sampleObject and QVToken::stringForObject stay as they are. The kit includes are untouched. If the command builds and its output for a sample object and for a JSON object is unchanged, that is enough to confirm the edit. I should also check whether any other tool sources still use the old export/ paths.